The number-sign column header ("№") in the texts table, the bound enumeration items and the enumeration pages is not Windows-1251 text like the other headers next to it, so the grids probably show it garbled. Every header, the number sign included, should come out as proper Windows-1251 text. The item headers should read the same on both pages. The cell editors should keep a typed single quote out and still tell the user why, and a quote that is pasted or dropped in should still be refused with that same message.

Right now `TextsPage::headers()` returns the literal "№" as its first column while every other column goes through `m_translator.tr`. The tests and the grids expect Windows-1251 text, which the translator's output probably is, so the source literal is in the wrong encoding. `EnumerationsPage::boundTextHeaders` has the same flaw. The five item headers (position, long and short Russian and English) are written out twice: once in `TextsPage::boundItemHeaders` and once in `EnumerationsPage::itemHeaders`, with the same raw "№" in both. Fixing only one copy would leave the other wrong, so I am making one `itemHeaders(translator)` that returns an `ItemRow` in the enumeration items header, and having both pages call it. The texts page header then needs that include. The texts headers and bound-text headers differ from the item headers in their last two columns, so they stay separate, and I only run "№" through `tr` there.

While I am in these pages, I am changing the quote handling. `acceptsTyped` both answered "may this be typed?" and showed the refusal message. The enumeration table now uses a generic `BaseTextDelegate` that filters what is typed itself and only needs to be told when to inform the user. So each page exposes `tellQuoteRefused()`, which calls `tellSingleQuoteRefused`. `setCell` still refuses a quoted value directly through `refuseSingleQuote`, because a value that comes another way does not pass through the editor. The texts table's own delegate probably needs the same wiring, and that still needs a look.

The tests should check that `headers()`, `boundItemHeaders()`, `itemHeaders()` and `boundTextHeaders()` equal the expected Windows-1251 lists, with "№" converted. The quote test on the texts page should call `tellQuoteRefused()`, then try `setCell` with "it's", and expect two messages with no change made. The enumeration quote test should drop its `acceptsTyped` check.